Several test files contain lines that run past the project's line-length limit, and some continuation lines are misaligned. Examples are long EXPECT_EQ calls, one-line if statements with long bodies, and one-line member functions. Reflowing them to the standard formatting keeps the style consistent across the codebase, makes reviews and diffs easier to read, and avoids churn when the formatter runs later. Behaviour must not change.

In this toast test file, two places run long. The first is the assertion that the toast symbol's sfSymbol property equals "checkmark.circle.fill". The second is inside the ToastTimes helper: the toastChanged handler's one-line `if` that records a newly shown toast id with clock.elapsed(), and the `sleepUntil` member written on a single line. Nothing is wrong with what they do. They simply exceed the column limit the formatter enforces, probably 120 columns given where the other files break.

I reflow these by hand to match what the formatter would produce instead of disabling it or renaming things. The EXPECT_EQ second argument goes on a continuation line aligned under the first argument. The `if` body moves to its own indented line, without braces, matching the surrounding style. `sleepUntil` becomes a braced, multi-line function. Logic, condition order, casts and the std::max clamp stay exactly as they are. The same mechanical reflow applies to the overview, scan-prompt, explorer and trend sources, including realigned lambda parameters and initializer lists. No test needs to change, and the existing suite passing unchanged is the check.